When tw-cli runs a package tool such as npm through the gateway, two startup steps add to every run's latency: checking that the Tarnwick service is ready and bringing up the local relay that the child's HTTPS_PROXY points at. The relay should already be starting, and listening, while the service check is still in progress. If the check fails, the run must still report "Tarnwick is required for tw-cli npm: …" and leave no relay listening behind. A test should confirm both outcomes.

The readiness check is the hook ensureTarnwickReadyForTool, and starting the relay means calling startPackageLoopback with the command's overrides and gateway URLs. The NO_PROXY handling for the gateway hosts applies only when the process itself has a tool proxy variable set. Neither step needs the other's result: the relay only needs the environment and the gateway URLs. Doing them one after the other makes the user wait for both in sequence.

In the runner, I'm going to pull the relay step out into a small function that builds the environment, adds withToolGatewayNoProxy when processHasToolProxyVariable holds, and starts the loopback. I'll run that on its own thread while the readiness check runs on the calling thread. The holder of that thread must always join it, including when the check fails early, so the relay's result is never abandoned mid-start. Whatever relay it produced then has to be closed on the failure path. I'm making the holder non-copyable and having its destructor join. That is simpler than making the check asynchronous, and it leaves the check hook's signature untouched, which the tests already swap through ScopedValue.

The test has to show that the relay is listening *during* the check. The existing portAcceptsConnections helper can't do that: it needs a port, and the port is only known afterwards, from the HTTPS_PROXY the fake npm writes to a file. So I'll look at the process from the outside instead. I'll read /proc/self/fd, keep the inodes of links of the form "socket:[…]", and match them against /proc/self/net/tcp rows. A row counts when its state field is 0A (LISTEN) and its tenth field is one of those inodes. The port is the hex after the colon in the local address. This only sees IPv4 sockets, which is enough because the relay binds 127.0.0.1. It also ignores sockets that belong to other processes, so other tests on the machine don't interfere.

Because the relay comes up on another thread, the fake check can't take a single snapshot. It polls, up to 500 times at 10 ms, until the set of listening ports is larger than the set recorded before the run, and then returns the test's readiness value. Comparing sizes rather than contents is deliberate: it just waits for a new listener to appear. The real assertion comes afterwards, when the relay port parsed from the proxy file must be in the set captured during the check. After a successful run, that port must no longer be listening. The runner is the real one (realToolCommandRunner) with a fake npm first on PATH, and every tool proxy variable is unset so the NO_PROXY branch stays out of the way.

The failure case is the important edge. I set readiness to an error "service down" and clear the captured set. Then I expect the exact message "Tarnwick is required for tw-cli npm: service down", a set captured during the check that grew beyond the baseline (so a relay really was started), and listening ports identical to the baseline afterwards. Identical, not just missing one port: that also catches a relay the failing run leaked.

The test needs chrono, set and thread includes, plus the existing fs and test helpers. Since it relies on /proc, it is Linux-only, like the socket helpers already in the file.